The structs that describe how to reach an MCP server, StdioServerSpec and HttpServerSpec, have vague names. "Spec" does not say what each one holds. I want names that say it directly: a local command to launch, or a remote endpoint to connect to. Readers of the transport code and the tests should see that at a glance. Behaviour must stay exactly the same.

Today McpServer::makeTransport builds an HttpTransport from a QUrl, the configured headers and an empty third field when the config is remote. Otherwise it builds a StdioTransport from command, args, env, cwd and the search folders. Both structs carry a "Spec" suffix that hides what they are. The stdio one holds a command with its arguments, environment and working directory. The HTTP one holds a URL and headers. So I'm renaming them StdioServerCommand and HttpServerEndpoint. Inside StdioTransport I'm also renaming the member m_spec to m_server and the parameters to server, so the code no longer says "spec" anywhere.

This is a pure rename. The field order and the aggregate initialisation stay the same, so no call site changes meaning. Every user has to follow: the probe tool's transportFor, the test helpers everything() and pager(), the transport tests, and the HTTP transport's declaration, which I still need to check. A clean build is the real check. The existing tests should pass unchanged, apart from the names.